Today the start reads the firmware catalogue and lists the local firmware folder on the message thread. The whole catalogue document is held in memory before any offer is merged. I want that work moved off the window, with the same log lines and offers as now. Moving it opens two races that must not cause harm. A fresh download renamed over the catalogue while it is read must give either the old offers whole or the new ones, never a mix. A local file deleted after the folder was read must be skipped with its own log line, in its place. Asking to stop must end the listing promptly.

Right now the catalogue path reads the file's bytes whole, checks them against maximumCatalogueSize, and hands them to CatalogueReader::read in one XML_Parse call. That call fills a CatalogueDocument of string elements, and the merge works through it afterwards. The local listing likewise looks at each file and logs "Found [...]" as it goes, all on the message thread. I am changing the reader so it is fed in blocks, with each offer becoming its entry as it is met. An OfferIndex beside the entry list keeps the merge from scanning the whole list for every element. With that in place the reading can leave the window.

Once the reading is spread over time, the file under the name can change under me. The downloader renames its finished download over the catalogue's name. If I reopened the path for each block, or read by path in pieces, a rename between blocks would splice the tail of the new catalogue onto the head of the old one. I will open the file once, through a descriptor, and read every block from it. A rename only replaces the directory entry, so the open descriptor keeps the old file to its end. I could instead compare sizes or modification times before and after, but that detects a mix rather than preventing it. Reading the whole file first would bring back the memory cost I am removing.

For the local folder I am splitting the work into two steps. A scan reads the folder and looks at the files off the message thread. A step on the message thread then adds what was found to the entries and the index. The scan asks goOn before each folder entry and then before each listed file. A stop during the folder read leaves the listing empty and asks nothing more. A file can vanish between the folder read and the moment it is looked at. That file is recorded as gone, and the adding step logs "Skipped [name]: the file is gone." where its "Found" line would have been. Local digests stay pending, as before, for a later tick to take.

To test the catalogue race, I need the goOn hook on the catalogue read to fire between blocks. The test writes an old catalogue bigger than three times 65536 bytes, so it probably spans several blocks, with tagged file names. It renames a tagged new catalogue over it on the first ask and, in a second round, on the second ask. The read must still return all 3000 old offers and nothing tagged new, and the following read must return the 2500 new ones. A third part uses no hook: a thread keeps copying and renaming either catalogue over the name while I read repeatedly. Every successful read must carry one tag and exactly that catalogue's count. A read that fails because the name was briefly missing is tolerated, but at least one read must succeed.

For the listing, the test writes three firmware files and deletes the middle one on the second per-file ask. It expects the hook to be asked six times and the two survivors added at indices 0 and 1. The second survivor must keep its date and its pending digest. The log must show the skip line between the two "Found" lines. A stop returning false on the third folder entry must leave no files and no further asks.

Elsewhere, the main component tests need a way to take over the listing and settle the downloads. Probably one test also needs to pin the start's log lines and offer order against a catalogue with odd elements and stray text, so the move off the window is shown to change nothing a user sees.